In the settings page's shortcut recorder, pressing the shortcut that is currently in force does not get recorded. The global hotkey still fires and opens the palette instead. Super, when held with other keys, is also not captured as a key of its own. The recorder should release the active shortcut while it listens, so that any combination, including the current one and ones using Super, is recorded as pressed. Once recording ends, the app should take the shortcut back so no other program can grab it.

Right now the end-to-end test only checks that the recorder shows the captured keys, for example "Ctrl Shift K", and that the launch switch writes the autostart entry. What I need to fix is that while the recorder button has aria-pressed set to true, the app still holds its global grab on the current shortcut. The system therefore hands that keystroke to the hotkey, which opens the palette, and the page never sees it. Super has a similar problem: the page probably folds it into another modifier or drops it, so "super+alt+space" is never recorded.

I want to release the global shortcut when recording starts and grab it again when recording stops. That means whatever becomes the saved shortcut at that point: the new one if a key was recorded, the old one otherwise. The alternative the code suggests is to filter the hotkey callback by checking whether the recorder is listening. That would still leave the key swallowed by the grab, so the page would never get it, which is why I'm not doing it. The page also needs to report Super distinctly and save it as "cmd" in the config.

The test should pin down three things. First, pressing ctrl+shift+k while recording ends the recording (aria-pressed goes back to false) and no window with the palette title appears after a short wait. Second, after recording super+alt+space, the saved config holds "cmd+alt+space" and the caps read "Super Alt Space". Third, after recording ends, an external key grabber fails to take space with the alt and super modifiers, which proves the app re-grabbed the shortcut.